Several test files each carry their own small helper that builds a TimeDate from calendar parts by filling a TimeParts and calling AssembleTime, checking that it returns kNoError. The copies differ only in name and in how many fields they take: the note-selector tests take year, month, day and hour, while the codec and text tests take every field. One shared helper should serve all of these tests, so the duplication goes and fixes to time construction in tests happen once.

In this file the local At(y, mo, d, h) sets only year, month, day and hour on a TimeParts, leaves everything else at its defaults, runs AssembleTime and uses EXPECT_EQ to flag a failure. The TimeCodec and TimeText tests each define a nine-argument Make that also sets minute, second, hundredth, zone and dst. The logic is the same each time. I'd rather move it into a shared support header than keep copying it, or make every caller spell out all nine arguments. Those nine-argument calls would bury the hour-level intent of tests like SinceTimeCountsBackFromNow.

So the shared helper has to accept both the four-argument form used here and the full form used elsewhere. Probably it takes trailing defaults for minute, second, hundredth, zone and dst. Those defaults must match what a default-built TimeParts already holds. If they don't, swapping At for the helper quietly changes the instants being compared. One example is the expectation that "36 h" back from 12:00 on March 31 lands at 00:00 on March 30. Keeping EXPECT_EQ rather than ASSERT_EQ inside the helper matters too, since it returns a value and a fatal assertion can't be used there. The helper must also stay usable from an anonymous-namespace context and from the aggregate initializers in TimeText. Each file needs the include added, its local helper deleted, and the call sites renamed. The existing assertions in each test, unchanged, confirm that behaviour is preserved.